The field only blinks its own caret when it finds a private Qt line-control child by its class name. Where a Qt version lacks that child, Qt's caret and its costly blink stay in use. The field should blink its own caret on every Qt version, at the desktop's blink period, and keep the caret steady when that period is 0.

Today the constructor walks children() looking for an object whose class name is "QWidgetLineControl" and keeps it in line_control_. The field's eventFilter override probably intercepts that object's blink timer so the field can draw its own inverted caret. If no such child exists, line_control_ stays null and Qt's caret is used. Matching a private class name is fragile, and the fallback brings back the redraws this work set out to avoid.

I'll drop the filter and the pointer. Instead I'll set the application's QStyleHints cursorFlashTime to 0, since the fields are the only line edits. The desktop period is read beforehand and stored in flash_time_, where 0 means a caret that stays. This must happen once per application, or a second field would read back the 0. A QPointer to the hints object handles a fresh QApplication, for example across tests.

Tests should check two things. The caret should sit where a plain QLineEdit's does, pixel for pixel. No blink timer should run when the period is 0.